Asking the controller to enter transfer mode counts as a success whenever the link drops, even when no controller is connected at all. The "Нет связи с устройством" text is read as "the controller went quiet because it switched modes". So a missing or unplugged controller is reported as having entered transfer mode, and the user is misled. What I want is this. A controller that goes silent after it has been told to switch counts as entered, with no error text. A lost link before that request was ever sent, alone or after a step error, counts as a failure.

Right now the simulator's Silent transfer mode ends the action with "Нет связи с устройством", and TransferOutcome maps that text to Entered. It does the same for "Устройство не отвечает" and for a step error followed by a lost link. The idea is that a controller switching into transfer mode hangs up partway through its answer, so silence means success. The flaw is that the same text comes up when nothing answers the session start at all. With the faults set to silent, the exchange never gets past request 29, command 43 never goes out, and the outcome still says Entered. Judging by the text alone cannot tell these two cases apart.

So the decision belongs in the action, which knows whether 43 has gone out. If the link goes quiet after 43, the action should finish with an empty ErrText and the outcome should be Entered. If it goes quiet before 43, the action should keep "Нет связи с устройством", and TransferOutcome should read that as Failed. I would rather do this than keep refining which texts mean Entered. The text cannot carry where in the exchange the silence happened. Once the action handles the post-43 case itself, a lost-link text can only mean failure. That includes a step message with code 3 followed by the lost-link line. How "Устройство не отвечает" is classified after this still needs a look. I am dropping its Entered row rather than guessing.

The tests should pin down four things. Silent mode gives "" and Entered, and SimInTransferMode is true. A new case with the engine faults set to silent gives exactly "Нет связи с устройством" and Failed. In that case the last request holds code 29, which proves 43 never went out. The outcome table keeps its refusal classes: 2.3 is Unsupported, while 20 and 3 are Failed. Both the bare lost-link text and lost link after a step become Failed.